On the Restore page, the note under the chosen backup set only says something when the set's run did not finish. A complete set is silent, whether or not it can be checked. Sets made by earlier versions kept no checksums, so they can never be verified. The user should be told that plainly when choosing such a set, rather than being left to assume it is fine. Incomplete sets should keep their current note. A path that names no set should still show nothing.

Today the restore-lists test treats the set note as on or off. When the typed path names an incomplete set, the caption is kIncompleteSetNote, and otherwise it is empty. Backup 2 in this test is made by make_set without the record a run now writes beside a set. The test helper builds sets the way earlier versions did, so I expect the note for Backup 2 to change. With set verification coming in, the label under the box becomes a state line. For an earlier-version set it should read "This backup set is not verifiable: it was made by an earlier version, which kept no checksums."

A boolean can no longer describe that, so I make each case carry the exact expected caption as a string_view. The empty string stands for silence, and the assertion compares the caption directly. I keep the earlier-version text as a local constant in the test. The window test spells the same sentence out too, which keeps the wording pinned where users read it. The cases stay as they are: mixed case and a trailing backslash still pick out Backup 1, and a partial name, an empty box and another drive still say nothing. Only Backup 2 moves from silence to the not-verifiable sentence.

One edge matters: Backup 1 is both incomplete and without a record. It must still get the incomplete note, so incompleteness has to win over the missing-record message. The case list should pin that order. The file-list expectations after the loop stay the same, since filling the restore list does not depend on the note. Elsewhere, the fault test and the set snapshot helpers have to know about the verification record so snapshots stay stable.